Several of the watermark sources have drifted from the project's formatting. Some code and comment lines run past the line length the rest of the code keeps to. In the drawing tests, the check that a tiled grid is anchored at the mark and looks alike at half the size nests one loop directly inside another with no braces. Its indentation then reads as if only one loop were there.

I want these places brought back in line with the house style, with no change in behaviour, so the code and tests read cleanly and future diffs stay small.

The test ATiledGridIsAnchoredAtTheMarkAndLooksAlikeAtHalfTheSize ends with two loops: one over Cases, with the loop over the three angles (0, 25 and -70) placed right after it. The outer loop has no braces, and the inner loop sits at the same indentation. C++ still nests them correctly, so every case runs at every angle. But the body reads as if it hung off the angle loop alone, and the outer for looks like a stray line. Anyone editing there could easily put a statement between the two headers and quietly split the nesting. I want the outer loop to get its own braces and the whole body to move one level in, so the shape on the page matches what runs.

There are other ways to do this, and I don't want them. I could flatten the two loops into one over a list of case and angle pairs, or move the body into a helper taking Case and Angle. Both change the test's structure and how its failures read, for what is only a layout fix. Adding braces keeps every statement, every expectation and every message exactly as it is. The SCOPED_TRACE stays the first statement of the inner body, so each failure is still labelled with the case name and the angle.

A few behaviours have to survive the move. The ASSERT_EQ calls on MarkOffsets return from the whole test function on failure, with or without the extra braces. The locals Large, Small, LargeGrid, SmallGrid, Alone and One are still declared fresh on every pass through the inner loop. The final part builds Alone from Options with Tile off and checks that the lone mark falls inside the grid. It still uses the Large mask from the same iteration, because it stays inside the inner body. None of the thresholds move, including the fraction of Compared allowed to differ, the 0.25 nearest-copy distance, the 120-pixel radius and the counts for Inside and InOne.

The same cleanup goes through the sources that drawing test exercises. In ScaleForImage, the Gap lambda is split over lines. So are the LargeLayout rectangle and the second MeasureMarkFrame call in GridFor. MapBox's X and Y arrays get one element per line. PaintRegion's parameter list is rewrapped. In DrawCopies, the Stretch expression and the GdipCreateBitmapFromScan0 call are wrapped, and the long comment above it is reflowed.

In the header, the comments on DrawWatermarkPath, MeasureWatermarkPath and TMarkFrame are reflowed so no line runs long. While there, I want the DrawWatermarkPath comment to mention the several-copies path. With several copies, the mark is drawn once on its own surface and laid at each copy's place, rounded to whole device pixels, through GDI+ itself rather than the drawing layer. MeasureWatermarkPath's comment can refer to OutlineReach instead of restating how far the stroke reaches. None of that touches code.

As for testing, nothing new needs pinning down, since behaviour must not change. This test and the rest of the suite should pass exactly as before, with the same count of cases and angles covered. If any expectation's result changed, I would have moved a statement across a brace by mistake. A build with warnings on should come out the same as well.